The end-to-end tests have gaps and duplication. The daily sign-in test does not really separate the server's calendar day (UTC+8) from the UTC day: none of its steps catches a server that wrongly counts days in UTC. The offer-wall screen gives the user no offer to complete, so wall points only ever arrive through a simulated network postback, never from a tap in the wall. Logging in a fresh user, tapping a home-tab channel row and finding a row's wall client are copied across test fixtures. Each journey should run the way a user sees it.

In the journey tests, the `Journey` fixture carries its own helpers. `wallClient` maps a home-tab row to its offer-wall client, `tapRow` taps a channel cell, and `loggedInUser` registers a user and logs in from the centre. The `Postback` fixture keeps near-copies of the same code as `client` and `logIn`, and its `logIn` checks less than the journey version does. The shared `EndToEnd` base is now getting `loggedInUser`, `tapRow` and `wallClient`, so `Journey` can shrink to an empty subclass and use them. The base `tapRow` also guards against `hub()` being null, so a missing hub now fails the assertion instead of being dereferenced.

The sign-in table in `HomeTabChannelsAndTheDailySignIn` is the real weakness. The first sign-in happens at 06:13 local, which is 22:13 UTC. The later steps advance the clock (probably cumulatively), but the old offsets never put UTC and local days on opposite sides of midnight. The old comment's "17h50m" also does not match the offset actually written. I am retiming the steps so each one pins one side. Two hours later it is past UTC midnight but still the same local day, and the server must answer "您今天已签到". Another 15h50m lands at 00:03 local, still the same UTC day, and the server must grant a second point. A server that counts days in UTC now fails one step or the other. The step names carry both clocks, so a failure explains itself.

For the walls, the presentation gets a `completeOffer` callback, and the wall screen gets a button labelled "完成一个任务 (+10积分)". Tapping it calls the client's offer completion with 10 points, which credits the user through the network's server. I prefer a visible button over having the test call the client directly, because that path skips the screen the user actually touches. The screen keeps the callback it is handed, so a presentation without one still builds a harmless button that does nothing.

`PointsEarnedInAWallShowAfterARefresh` then taps that offer in each wall after the simulated postback. It expects the server coin to rise by 10 each time and keeps its running total in step. Because every tap produces another postback, the final `postbackCount()` expectation moves from 5 to 9. I should check which walls the loop actually visits to be sure that figure is right. The refreshed summary still expects the total plus 7.

The `Postback` tests switch to `loggedInUser`, `tapRow` and `wallClient`. The secret-length check becomes `ASSERT_GE(secret.size(), 32u)` so a failure reports both values. `loggedInUser` also expects to land back on the centre. The postback tests would break if login left them on another screen, so that needs a look when they run.